Master-channel tone adjustments on 8-bit RGB images, such as levels or curves set only on the master channel, go through the general per-channel mapping loop. That loop looks up every sample one pixel at a time, even though all three channels share one table. These are common edits on large images, so the loop should take less time when the tables match. Output must stay byte-identical to what the per-channel path produces. RGBA and images with differing per-channel tables should behave as before.

Today mapRgbRows walks each row pixel by pixel. It reads i[0], i[1] and i[2], writes them through lr, lg and lb, and steps by Stride. When the adjustment only touches the master channel, the three tables in Tables<T> are equal, so the per-channel split does nothing for us. For 8-bit packed RGB (Stride 3, sizeof(T)==1), the row is then just a flat run of rect.w*3 bytes that all map through one table.

So I check once, before the row loop, whether t[0]==t[1]==t[2] for byte samples and Stride 3. If so, each row goes to a flat helper that takes bytes eight at a time: memcpy into a uint64, look up each byte, pack the results, memcpy out. A scalar tail handles what is left. Using memcpy avoids alignment and aliasing trouble. I keep the call to the helper behind if constexpr on sizeof(T)==1 so 16-bit tables never instantiate it. Comparing the vectors is a one-time cost per call. I leave RGBA (Stride 4) alone, because the alpha byte must not go through the colour table. The srcRow/EditTarget handling is unchanged, since the helper reads from i and writes to o just as the loop does.

The edge cases are widths whose rows are shorter than eight bytes, or not a multiple of eight. A test should run master-only levels on Rgb24 noise at widths 1, 3 and 37. It should do the same on an Rgba32 copy, which stays on the per-channel path, and assert that every r, g and b value matches.